While the editor's file dialog (Load Scene / Save Scene) is open, keys still get through to what lies behind it. Delete removes the entity marked in the hierarchy, tool letters switch the gizmo mode, and the level's scripts see presses. This includes the Enter that confirms the dialog. A modal dialog should keep the whole keyboard to itself, from the moment it opens through the frame in which it closes. A key still held after it closes should not count as a new press. The mouse should be unaffected.

Today the input system can treat keys as taken elsewhere through the keyboard capture, which covers keys typed into an editor field, and it can treat the mouse as captured. Nothing says "the whole keyboard belongs to a dialog", so keys pressed while the file dialog is open reach both the editor and the game. I'll add a separate hold callback for this, which the editor wires to the dialog's open state. When the hold is active, every keyboard key reads as up inside isDown, while mouse buttons keep working. Because I apply it in isDown, both the current and the previous snapshot are masked the same way. That means a key held through the end of the hold is seen as down in both snapshots once the hold lifts, so getKeyTrigger stays false and no new press appears.

There are two timing cases to handle. First, a dialog opened after this frame's snapshot has to block keys already in that frame, so I also check the live callback. Second, a dialog closed by a key in this frame must go on blocking readers later in that same frame, so I record the hold's state at update time and treat the keyboard as held if either value is true.

The input test should cover all of this. It should check that keys are masked in the frame the hold opens while LEFT is not masked there, and that KEY_B is masked in the frame the hold closes. A still-held key should then read as down without a trigger. After a release, a fresh press should trigger. A dialog test should confirm that Delete, E, G and Enter change nothing behind the dialog, while the name field still receives its text.